A modem dialogue window hears of each received S-record, and of a late-judged acknowledgement, by slot index alone. It cannot tell which part of a reply the record is, as the port's reader saw it. Windows need that reader's view so they stop guessing at it on their own.

Today CommForm's RxSRecordData and RxReplyJudged carry only the slot index into the shared S-record table. This dialogue, like the other modem dialogues, forwards RxReplyJudged straight to RxSRecordData and hands the index to TakeWriteReply for its write steps. The reader (ModemLine) already judges each record's place in a reply, including when an acknowledgement first taken for an earlier unanswered line turns out to be the window's own. That judgement does not reach the window, so each dialogue probably reconstructs it. I'll pass a const ReplyPart& with the index through CommForm's virtuals, with serial/modem_line.h included there. The alternative is a separate query back to the port, which risks reading a state that has already moved on.

Every override changes the same way. Here RxReplyJudged still forwards to RxSRecordData, now with part, and TakeWriteReply gets part too, so the write steps judge replies from it. The other windows' overrides need the same signature, and every caller in the port's dispatch needs a look. A test should check that a judged late acknowledgement reaches TakeWriteReply with the part the reader gave, and that ordinary records arrive unchanged.